Downloading a whole container, bucket or folder is written out twice, once in the Azure store's DownloadFile and once in the Amazon store's, and the copies have already begun to drift. Both stores should follow one shared behaviour for recursive downloads, so that fixes and new stores stay consistent.

Today the Azure DownloadFile handles cftContainer by listing the container recursively from an empty path and mapping each entry to "Name/Path". It handles cftFolder by listing under "prefix/" and rebuilding each entry's relative folder with Drop. The Amazon version does the same thing for cftBucket and cftFolder, but it lacks the comment about namesakes. Only the listing call differs between stores. So I am moving the logic into the base TCloudPopulator as a non-virtual DownloadTree, and I am making ListFiles a pure virtual there. Both stores already have a public ListFiles, and neither marks it override. Amazon's takes Path as a const reference while Azure's takes it by value, so I am giving both the by-value signature and marking each one override.

Inside DownloadTree, container and bucket share one path: everything that is not a folder goes through it. The folder case keeps the "prefix/" listing, so that siblings such as "a" and "ab/..." are left out. Instead of Drop I take a guarded substr, which yields an empty string when Path is not longer than the prefix. Other DownloadFile callers and the cftFile branch do not change. A test should pin two things: a folder download ignores namesake siblings, and a container download places files under the container's own name, for both stores.